The shift handover window is awkward to use from the keyboard. Pressing Enter in the cash-count boxes should move on through the denominations, skip the computed total, and continue through the retained float to the remark. The expected-cash figure should count only the other income that the cashnet setting names as taken in cash; with it set to 点卡收入, for example, the fees should not count. If a cashier fills in the count and then clears it again, the handover should go through as if no count was made: no count is saved, the printed receipt has no counted-cash line, and no message pops up.

The handover dialog already checks a cash count, shows it, and hands it over with the float; the existing test covers that path. Three things around it still need work. Moving through the denomination boxes with Enter probably does not follow the order a cashier expects. The expected-cash label (应有现金) has to follow the cashNet setting instead of a fixed set of incomes. And a count that is typed and then cleared probably leaves the dialog stuck in "counted" mode, with 实点现金 read-only or a stale sum that gets saved or printed.

For navigation I want Enter in each 面额…张数 box to move to the next smaller denomination. From 面额0.1元张数 it should jump to 留存备用金 and skip 实点现金, because that box holds the sum while a count is in progress. From 留存备用金 it goes on to the remark box 编辑框3. I would rather define this as an explicit focus chain than depend on tab order, since 实点现金 is not read-only when there is no count and would otherwise catch focus. For expected cash, the cashNet value names the income that goes to the drawer. With 点卡收入 set and 5 and 2 in the first two boxes, the label should read 9.50元, so the fees must not be added. That calculation needs to read the setting each time, not a hard-coded field.

The edge case that matters most is clearing the last non-empty denomination. When the count goes back to empty, 实点现金 should become empty and editable again. The receipt (超级编辑框1, shown when 选择框3 is ticked) should keep 商品现金： but drop the 实点现金： line. On confirm, no count should be stored for the handover id, and no warning or message should appear. I have to make sure the "has count" state comes from the current contents of the boxes and is not a flag that stays set once any box was touched.

The test should cover all of this in one pass through the dialog. It sets cashNet, checks the 应有现金 text, and walks the Enter steps while asserting the focused widget's objectName after each key press. It then clears the count, checks that 实点现金 is empty and writable, reads the receipt text, and logs in as 小李 to confirm. Finally it asserts that no messages were recorded, that the session user changed, and that cashCount for JB202403081000r00 holds no value.